Two comments in the main form's class declaration are wrong. The comment meant for the source-backup helper sits above the page-flushing helper, so that helper looks as if it has two unrelated descriptions. The working-copy helper's comment speaks of the run, but the copy is made for the preview. Readers are misled about what each method does; the comments should match.

In the private section of Sfrm_Main, the two-line comment about keeping the unconverted source in the backup folder, byte for byte, and returning false with the problem added, sits directly above the comment for flushWrittenPages. So flushWrittenPages appears to carry both descriptions, and backUpSource, which that comment really describes since it returns bool, has none. I am moving those two lines down so they sit directly above backUpSource. The flushWrittenPages comment stays where it is. No wording changes there.

In the public section, the comment on Fnc_SetHtmlTmpFile calls the copied file "the run's working copy". Elsewhere "run" means the conversion run, for example the run's problem in flushWrittenPages. Here the working copy is for the preview, so I am replacing "run's" with "preview's" and rewrapping the comment. Only comments change, so behaviour is the same and no test is needed. It is probably worth a quick look at the matching definitions in case they carry the same misplaced text.